The resolver sources, their tests and the benchmarks are formatted to a wide line length. Many lines, especially log calls and long conditions, run far past what fits in a side-by-side diff or a normal editor split, and the style is uneven: some template declarations are split over two lines while other short constructs are joined. I want the whole code base reflowed to one narrower, consistent width and style, so it reads and reviews comfortably. Behaviour must not change at all, and in particular every log message text must stay exactly as it is.

Right now the resolver code is laid out for a generous column limit. Calls like the trace in selectUpdates that prints "checking update %s (group %s)" and the debug line in checkDependencies that reports how many new packages are being checked sit on single long lines, and the condition that tests excludeNames, excludeGroups and obsoletedNames packs the first two onto one long line. The helpers firstNamed and groupEnd put the template header on its own line, while the rest of the file does not follow a single rule. The test file and the benchmark show the same width, for example the nested installedList calls passed to resolver.init and the lambda given to closeDependencies in BM_Closure.

Nothing here is a bug; the need is readability and consistency. Reviewing resolver changes side by side means horizontal scrolling. A tightened formatter configuration, applied to every affected file in one pass, fixes this more reliably than adjusting lines by hand, which would leave the same drift behind for the next edit. So I plan to lower the column limit, let short template declarations share the line with the signature, and have lambda bodies break onto their own braces, then rerun the formatter over the sources, the tests and the benchmarks together so they agree.

The important constraint is that this is whitespace only. The formatter must break argument lists and boolean expressions but never split string literals. That matters because tests such as FileRequirementsAreToleratedOthersFail assert on exact log output through LogCapture, checking text like "DEBUG: pulled 0 packages". Where a literal alone is too long, as with the "only file dependencies are left unsatisfied, assuming all are satisfied" message in closeDependencies, the right result is to move the literal to its own continuation line after DEBUG, not to break it up. I will check that each reflowed logMessage keeps its format string and arguments in the same order.

A few spots need a glance after formatting. The long obsoletes check in selectUpdates, victim == result.end() || victim == package || !obsolete.overlaps(...), gets wrapped, and I want to be sure no operator precedence looks altered to a reader even though tokens are unchanged. The closeDependencies signature reshuffles which parameters share a line; the types and names stay the same. In the benchmark, the lambda passed as stopRequested becomes a multi-line block, which is only layout, and the MemoryProbe constructor initializer list drops to the next line. In the dependency reader the rpmlib( check splits across two lines with the same logic.

Other files in the project probably carry long lines too and should be run through the same configuration so the style does not differ between directories; that still needs a look across the tree, since a partial reformat would defeat the purpose. CI or any pre-commit formatting check should use the updated configuration so new code keeps to it.

For verification, no new test is needed because behaviour does not change. The existing suite, especially the closure tests that match log text and the checks on unsatisfied dependency sets, should pass untouched, and the benchmarks should still build. I will also run the formatter a second time and confirm it produces no further edits, which pins down that the result is stable under the new settings.